The large-picture benchmark only covers sizes used for exporting, such as dots at 2048 pixels a side. Nothing measures drawing dots in a view enlarged to twice its size (750 pixels), so slowdowns in that common interactive case go unnoticed. Please cover it.

BM_BigPicture already takes a render mode and a pixel size as its two arguments. It renders the orbitals at that size and labels each run with the mode name and r.Pixels. Its registrations list Orthographic and Anaglyph at 2048, Volumetric at 1024, and probably more entries further down. Everything there reflects export sizes. A view drawn at twice its size is the case a user meets while working, and it is missing. The simplest fix is one more Args entry, Orthographic at 750, placed first so the smallest size leads the list. A separate benchmark function would only duplicate the setup and labelling that BM_BigPicture already does.

The comment above the function needs rewriting so it names the view case as well as the export cases. It should also mention the final surface at 1024. I believe a later registration covers that, but I still need to check the list to be sure. When I run it, the label for the new case should read "Orthographic 750". That shows the renderer really drew at the requested size rather than rounding it or falling back to a default size.